The notification tests only exercise one thing at a time. Nothing checks that host threads reading records, client registration and unregistration, and the delivery thread can all run together. We want a test where these run at once, without crashes or lost accounting. Every change must end up either delivered or dropped, the handler must see exactly the delivered ones, and no references may leak.

Today the tests in NotificationTest cover single paths in turn, such as RefreshTarget notifying and waiting for delivery, with one registration at a time. That leaves open how the delivery thread behaves when readers enumerate records on "rt.lab" and call GetString while a client keeps registering and unregistering. Races there would show up as a wrong count, a crash, or a handler reference left outstanding. So I add a test that starts three reader threads, each with its own Framework(). They loop over Records and Take the names they read. A registrar thread loops Register/Unregister. The main thread drives 200 changes that alternately add and remove "C".

I need std::atomic for the stop flag, so the file gains an atomic include. The order of shutdown matters: I wait for kelsimWaitIdle before setting stop, so every notification is settled while contention is still running. Because registrations come and go, I cannot predict how many notifications arrive. What I can pin down is the accounting. The handler's calls must equal kelsimDeliveredNotifications(), delivered plus dropped must equal 200, and handler_.refs() must return to 0. The other file's header comment, which says AddRef and Release cannot fail or wait, probably matters here, since readers hold references while notifications fire.